Several test sources do not follow the project's own formatting style. Some lines run well past the column width the rest of the code keeps to. Access specifiers in one test class sit at column zero while other test classes indent them. Wrapped expressions break in inconsistent places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. Bring the browser end-to-end test, and the other affected tests, into line with the project style without changing what any test does.

The browser end-to-end test is correct but not formatted the way the rest of the test code is. In BrowserEndToEnd, "protected:" sits at column zero, while a class like FirstHour indents its "protected:" by two spaces. Several statements are far wider than their neighbours. The two pumpUntil assertions carry their streamed output on the same line. The browser.start call puts a leading "+" on its continuation line before browserArgs. The openssl pipeline passed to bash is aligned under its own first literal rather than under the brace initializer. The visitAndReply call for the https page packs the URL and the expected window title onto one line. The raw-string page for status.html ends with a ".replace" glued to its closing delimiter.

The same drift shows up elsewhere in the suite. A one-line writeRaw body is kept on a single line. A QProcessEnvironment include is out of sorted order. A small Ended struct is declared inline. Some initializer tables and long expressions ignore the column limit. I want one consistent pass rather than piecemeal fixes, so the next person who runs the formatter gets no unrelated churn.

I prefer running the project's formatter over these files to hand-wrapping a few lines. Hand edits would fix today's long lines but leave the files one edit away from drifting again, and they would not match the exact break style the formatter chooses. That style puts binary operators at the end of a line, breaks before a chained call, and moves arguments onto continuation lines once a call no longer fits. Changing the formatter settings to match the existing code is the other option the files invite, but most of the codebase already follows the current style, so the outliers should move.

The edge cases are all about not changing meaning. The status.html raw string must keep its content byte for byte, including its embedded newlines and the PORT placeholder. Only the position of ".replace(...)" after the closing delimiter may move. The two adjacent literals that form the openssl command still concatenate into the same string, with the leading space on " | openssl dgst" intact. In the other file, the kPages constant is split into two adjacent literals, and the split must fall so the joined text is unchanged. Struct and brace-initializer reflows, such as the cases table with ini and reason fields, must keep the same field order and values. Moving QProcessEnvironment into sorted order is harmless because nothing in those headers depends on include order.

Beyond this file, the same pass touches the whole-file write tests, the first-hour start-up tests, and the server robustness tests. The changes there are of the same kind: wrapping, brace placement, include sorting, and removing a trailing blank line at the end of a file. No test logic, timeouts such as the 30000 and 60000 waits, or expected strings should change anywhere. A quick reread of each reflowed literal is worth doing before I finish.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite should build and pass exactly as before, including both Chromium tests that go through visitAndReply. The real check to pin down is that running the formatter in dry-run mode over these files reports nothing. That confirms the style is now stable and will not flip back on the next edit.